The section lists' state, their loading and their row actions all live inside the main calendar class. The sections area therefore reaches straight into the calendar for the client list, groomer names, filters and row handling. That makes both classes large and tightly tangled. I want the section lists to stand as their own unit, with the calendar's behaviour unchanged: tapping a receipt row still opens its appointment page, and the waiting-list count still updates.

Today MainCalendar inherits SectionListsState and owns the section loader. The sections area holds a MainCalendar reference and calls its setAfficherInactifs, onSelectAttenteToiletteurFilter, updateSoinsOrdre and listNomToiletteur directly. It also pulls rows out of sectionLoader() through a recordAt helper. I am moving all of that into a SectionLists member, m_sections, and the area will talk only to it. Several things the list code needs still belong to the calendar: opening the case-horaire page, the waiting-list count and messaging. I don't want SectionLists to know about MainCalendar again. So it will emit receiptOpenRequested for a CaseHoraire, and I connect that in the constructor. It will also take a small set of callbacks from sectionListCalls(): getNbListeAttente, a setter for nbListeAttente, and messaging.

The receipt handler passes "0" as the attente id and falls back to empty strings for the unset case id, client id and animal name. The connect has to come before buildFrame, so the signal is wired before any view is built. Every place that used listClient now reads m_sections.state().listClient, including the calendar-tap, list-tile and FAB openers. A test should tap a receipt row and check that the case-horaire page opens with that record's id.